The pitch shifter costs more CPU than it should, and most of that cost buys nothing. Every block recomputes every level and pan gain, although these parameters rarely move. Both voices are always run one sample at a time in lockstep, which is only needed when feedback is on. The interpolator is also called through a virtual interface on every sample. I want the audio path to be noticeably cheaper, especially with feedback off and with the Lagrange interpolator. The output must stay exactly the same, so that presets and tests do not change.

In processBlockPiece, every block computes the input, output, dry and per-voice wet gains with levelGain on the cached values. It also computes the dry and wet pan gains with panGains. levelGain calls pow, and these values change only when the user moves a knob, so almost all of that work repeats the previous block's result. The "previous value" gains are only needed on the blocks where a parameter changed, so they can keep calling levelGain and panGains directly. Only the current-value side needs caching.

For the caching I'm adding small memo structs to the processor: five level memos (in, out, dry and the two wet levels) and three pan memos (dry and the two wet pans). Each one stores the last input value and its result. The stored input starts at an impossible 1.0e9, so the first call always computes. Because the memo recomputes whenever the value differs, the gains are bit-identical to the old ones. The index layout matters: wet level k uses 3 + k and wet pan k uses 1 + k, so the two voices don't trample each other's cache. Nothing else about the mixing changes. The pan call just takes the value directly instead of through a local pointer.

The bigger cost is in processShifters. Today it walks the block sample by sample. For each sample, voice 0 runs, its feedback is written into the line, and then voice 1 runs, so voice 1 can read voice 0's feedback from that same sample. That ordering is only meaningful when some feedback is actually being written. When feedback[0] and feedback[1] are both at or below zero, nothing lands in the line during the block, and each voice can render the entire block on its own. On that branch I call renderUnfiltered for each voice and then the static applyHicut on both voices together. That lets the shifter batch its head reads, using steadyRun where the state allows, and run the two filters side by side. The shifter side is written to keep the per-sample arithmetic, so the results should match processSample.

The early return on that branch needs care. Whatever follows the loop exists to clip what feedback wrote into the line. With no feedback, the line holds only this block's already-clipped input, so skipping that step should change nothing. I still need to confirm that the tail of processShifters does no other bookkeeping, such as advancing positions, that the fast path would lose. The voices' own clocks are advanced inside their render paths, so that part is probably covered on the shifter side.

For the feedback path the lockstep has to stay, so I only remove the per-sample dispatch. processSample now does a dynamic_cast on every call to choose the Lagrange reader. Instead, I do the cast once per block here and call processSampleLagrange directly when it matches. Other interpolators still go through processSample. I considered templating all of processShifters on the interpolator type, but that would duplicate the feedback and clipping logic for little extra gain.

A test should pin down that the two-pass path matches the per-sample path sample for sample. The test rig feeds the same input through the new blockwise route, with the partner voice switched off and given a silent buffer, and compares the result against the existing sample-by-sample output. It should do this across steady, splicing and ramping-delay states, and with both Lagrange and a non-Lagrange interpolator. A processor-level check should also confirm that changing a level or pan between blocks still changes the output, which guards against a stale memo.